The invoice printing, payment and new-invoice windows fetch the application data source themselves instead of being given one. This hides a dependency and makes them awkward to drive from tests and benchmarks. Each should be built against an explicit data source, like wSelectArea already is.

Today wInvoicePrinting, wInvoicePayment and wNewInvoice have default constructors and presumably reach for App::DataSource() internally. wSelectArea already takes a ZRDataSource reference, so I am following that pattern rather than adding a setter. A setter would allow a window to exist with no data attached. A reference in the constructor makes the requirement visible at every call site and rules out a null source inside the window. The catch is that App::DataSource() can return null when the user declines to choose a data file. So the App entry points must check before building the window. ShowInvoicePayments returns nullptr in that case, and the invoice-copies action skips printing.

Every construction site has to change. That means the dashboard's attention-row editor, App::NewInvoice, App::ShowInvoicePayments, the test harness that opens each window, the test helper Window that wraps wInvoicePrinting, the command-enablement test and these invoice-printing benchmarks. The benchmarks run after an app is set up, so dereferencing *App::DataSource() there is probably fine, though I should confirm the fixture always opens a data file. Tests should pin that each window still constructs and that UpdateList behaves as before with the injected source.